The C++ sources follow no single brace style. Most functions and classes open their brace on its own line, while a few one-liners put the whole body on a single line. Wrapped expressions are also indented inconsistently from file to file. The code should follow one convention throughout: the opening brace stays on the declaration line, and one-line bodies are expanded. This keeps diffs clean and lets an automatic formatter run without churning unrelated lines. Behaviour must not change.

In this file the message-box helpers use Allman braces. That covers isShownKind, StderrPresenter::present, SetMsgBoxPresenter, ShowMsgBox, ShowErrorBox and ReportConversionError. isShownKind also spreads its three-way comparison over two lines. Elsewhere in the project some functions, such as ScriptedPresenter's destructor and SettingsFilePath, are written fully on one line, and the long boolean chain in SaveSettings and the readString call in LoadMessages are wrapped by hand. The cause is simply mixed habits with no enforced formatter config.

I'm going with attached braces, because most control-flow blocks already use that style (switch, if, for, while). I'm also expanding the short single-line function bodies so every function reads the same. The column limit can stay around 100. The joined return in isShownKind looks like it fits, so it can sit on one line. Longer expressions still wrap, with continuation lines indented under an assignment break and wrapped arguments still aligned to an open parenthesis. This is purely whitespace. I must not touch the logic: the ShowMsgBox early return of MsgBoxResult::Ok, the acquire/ordered atomic calls on g_presenter, and the message strings all stay exactly as they are.

The same treatment has to reach every other translation unit and header. That includes class and struct declarations such as QtMessageBoxPresenter, ScriptedPresenter and its nested Call struct, MessageKey, and the free functions in the settings, language, number-parsing and CLI files. No test can meaningfully pin formatting. The existing tests just need to keep passing, ideally with a formatter check in CI so the style holds.